The journal dialog's status filter and status column should speak the window's own words for each send status, and each word should carry a tooltip that says what that status means for sending again. For example, "未发出" should tell the user it is fine to resend. The wording should come from the same single table that sms-journal's help uses, so the two never drift apart. Separately, exporting CSV to a place that cannot be written must not fail quietly. It should pop up a message that says where and why, write nothing, and leave the export button usable.

The status words are now owned by one shared table. The entry code already asks it for the stored word and for parsing, where it used to keep its own private array of status/word pairs. The dialog test is what pins the user-facing side of that table. It should check that the filter combo lists exactly one item per table entry plus a leading "全部状态". The visible labels should come in the order 发送中, 已发送, 失败, 未发出, 未知. Each item's data should be the stored word from the table, and its tooltip role should carry that entry's tip, unchanged and never empty. Comparing against the table rather than a copied string keeps the test honest if a tip is reworded. To be sure the tips actually say something useful, I also check one meaningful phrase: the "未发出" tooltip should mention that resending is safe.

The column has to agree with the filter. I add 50 rows with the existing journal-rows helper and walk every row of the model's kStatus column. Each cell's text must be found in the combo at an index above 0, so it is never the "all" entry, and the cell's tooltip must equal that combo item's tooltip. This ties the column and the filter to the same source without the test caring which statuses the sample rows happen to contain.

For the export failure, the dialog already lets a test replace ChooseExportFile, so I can point it at a bad path without a file dialog. Read-only permissions are the obvious way to make a path unwritable, but they do not work when the suite runs as root. A file inside a folder that does not exist fails for everyone, so I use that. The fixture's default message-box closer, closer_, has to be released first. Then a local MessageBoxCloser can record the box text and count how many boxes appeared.

That test checks several things. Exactly one box appears. Its text starts with "无法写入 ", then the full path, then a full-width colon, and something non-empty follows, so the reason is actually given. The lblExport label stays empty, so no success message shows. The file does not exist afterwards. The export button becomes enabled again. The export probably runs off the event loop, so the count and the button both use QTRY forms rather than immediate checks.

Elsewhere, the window and tool tests are moving to a shared fixed-time helper in place of hand-built std::tm literals and FixedLocalTime lambdas. This fixture should construct TfrmMain with testing::SampleSendTime as well, which means including the fixed-time support header. I also need QMessageBox for the closer callback and the status-text header for the table.

Whether the dialog already fills the combo and column tooltips from the shared table, and whether the export path already reports write errors this way, still needs a look in the dialog and model code. If either is missing, it has to change with these tests. The sms-journal help text should also draw on the same table so the shared source is real.